The generated place index is written as one raw string literal, one line per place. With a full place list that literal grows past the 65,536 characters every C++ compiler is required to accept, so the build can fail or depend on compiler leniency. The index should build portably on any conforming compiler. Lookups should stay exactly as they are, and a damaged index should still yield no results rather than wrong places.

At the moment the Atlas constructor walks a single string_view, kPlaceIndexText, in step with kPlaceNumbers. For each numbers entry it cuts off one newline-terminated line and parses it with ParsePlaceIndexLine. It stops at the first failure, then clears everything if the entry count differs from kPlaceNumbers, if text remains, or if a word start is out of range. The generator is going to emit an array, kPlaceIndexChunks, where each element is a literal of whole lines kept to at most 60000 characters, so the reader has to walk several chunks. Joining them into a std::string at startup would also work, but it copies the whole index for no gain. Since no line crosses a chunk boundary, I can parse each chunk in place instead.

I will keep a pointer into kPlaceNumbers and a flag that records whether every line so far parsed. Inside each chunk I take lines until the chunk is empty. A line fails if it has no newline, if the numbers run out first, or if the parse fails. The first failure stops all further work. The table counts as whole only if no line failed and the pointer reached the end of kPlaceNumbers, so that extra text, missing text, and a short chunk all clear the entries. Tests should cover a multi-chunk index loading fully, a chunk lacking its final newline, and a numbers/lines count mismatch in either direction, and check that each of the last three leaves the atlas empty.